The picture-loading tests still go through the old out-parameter style. `PictureSet::LoadPicture` returns a bool and writes its reason into a `QString*`, and `ReadPictureFile` returns a null `QImage` with the reason written into a second out-parameter. The rest of the skin-loading code is moving to results that carry their own failure reason. These tests should follow, so they keep compiling and keep checking the same things. A failed load must still give exactly the same message text, and the old picture must stay in place. A successful load must still give the expected size.

These tests exercise `PictureSet::LoadPicture` and `ReadPictureFile` against malformed pictures: truncated files, GIFs whose screen is larger than their image, folders, FIFOs, devices, SVGs that name files, and PNGs named `.bmp`. Today each test declares a `QString error`, passes its address, checks a bool or a null image, and compares `error` against the expected text. Because `LoadPicture` now returns `Result<void>` and `ReadPictureFile` returns `Result<QImage>`, those calls no longer compile. I need to move every call site here to the new shape without weakening what the tests assert.

The main risk is the message text. The loader now builds `path.toStdString() + ": " + picture.reason()` and returns it as a `std::string`, where before it used `QStringLiteral("%1: %2")`. So `reason()` is a `std::string`, and the comparisons have to move to that side. In the malformed-case test I can compare `loaded.reason()` against `path.toStdString() + ": " + c.reason` directly. For the folder, FIFO and `/dev/zero` test, the expected "Cannot open file %1" text is still easiest to build with `QStringLiteral(...).arg(path)`, so I convert it with `.toStdString()`. In the SVG child process the expected literal becomes a plain `std::string` concatenation. I rejoin the two string pieces into one literal, and the text stays identical. The child still `_exit`s 0 only when the load failed with exactly that reason.

The helper `LoadFrom` keeps its `QString* error` parameter because other tests in this file probably still call it that way. Rather than rewrite every caller, I keep the signature and fill `*error` from `loaded.reason()` when a pointer is given. I should check what `reason()` returns on success. If it is empty there, then writing it before the success check harmlessly clears the caller's string. I then return an empty image on failure and the drawable on success, as before.

For the GIF screen test, `ReadPictureFile` now yields a `Result<QImage>`, so I dereference it. I use `ASSERT_TRUE(picture) << picture.reason()` before `picture->size()`. A failed read must stop the test rather than dereference an empty result. The old code could safely call `.size()` on a null image, but the new type should not be read when it holds a failure. Using ASSERT also puts the reason in the output, where the old version attached it to the size check.

Streaming `loaded.reason()` into `EXPECT_TRUE(loaded)` only reads well if `Result` converts to bool in a boolean context, as the new loader code's `if (!picture)` suggests. It also helps that `reason()` on success is harmless to stream, since the success branch streams it only when the expectation fails. The same pattern is used in the bitmap tests elsewhere, so it is consistent.

What the tests must still pin down is unchanged. A malformed file fails with its own reason prefixed by the path, and it leaves the previous 3×3 picture in place. A valid case reports 4×2. A non-regular file is refused with "Cannot open file" and the path. An SVG that names a file is refused without opening it. A PNG with a `.bmp` name loads at 5×3. The malformed-case test also keeps its two-second bound measured around the call.